The fit's prior pull toward starting values divides each deviation by the start's magnitude, floored at 0.05. For parameters such as reference angles in radians, or stretch-bend couplings that start at zero, that unit is wrong. Each parameter should be able to carry its own prior scale.

Today evaluate_set builds one prior residual per fitted parameter: sqrt(o.prior) times the move away from o.start[k], divided by fmax(|start|, 0.05). That relative unit suits force constants. It is too loose for a reference angle in radians, where a change of around 0.05 is already large, so equilibrium angles wander nearly free. Stretch-bend couplings that start at zero fall back to the 0.05 floor, which is arbitrary. The MM selection is about to free stretch-bend couplings for angles that a Hessian sees, and it will pass a theta scale, so the prior has to honour a scale chosen per parameter.

FitParameter gains a scale field, which probably needs adding wherever FitParameter is defined. A scale above zero is used as the divisor directly. Zero, the default for callers that pass only a name and a pointer, keeps the old relative rule. That keeps every other model unchanged. A test should check that the recovery fit still reaches f below 1e-16 when couplings are freed.